The separation tests repeat their own plumbing. The fixture writes the container to a hand-built "logger.bin" path and reads tag files through a private helper. Any test that needs a container index skips the fixture's helper and calls separate_container directly, spelling out the path and directory again. This boilerplate hides what each test checks and drifts from the shared folder fixture the other test suites use. I want these tests to go through one helper, with or without an index, and to read outputs the same way the rest of the suite does. What they test must not change.

Today the Separation fixture has two helpers. separate writes the builder to dir.file("logger.bin") and calls separate_container with con, that path, tags and the folder, and never passes an index. tag_file builds "tag" plus the number plus ".tmp" and reads the bytes. IndexReadsAsTheTagFiles and FullIndexCopiesAfterAll both need a ContainerIndex. So they bypass separate and write the long call themselves, and FullIndexCopiesAfterAll also calls c.write_file on the same path by hand. The input path is written out in five places, and the tag file name is built twice inside one loop.

The fix is to give separate an optional ContainerIndex* that defaults to nullptr and forwards it to separate_container. Existing callers stay as they are, and the two index tests collapse to separate(c, &index). I could have added a second helper just for indexed runs, but one defaulted parameter is smaller, and the two paths cannot drift apart. For the input path and for reading an output file by name, I mean to rely on the folder fixture's own helpers, which are probably input() and file(name), rather than the private tag_file. If FolderFixture lacks them, or names them differently, that needs a look first. The other suites are moving the same way: the end-lines test is becoming a TagRunInProcess fixture test and takes the fixture's console and run context instead of building its own.

Some edge cases need care. In IndexReadsAsTheTagFiles, the second separation writes the container again before running. That is harmless because c has not changed, but it means the test no longer depends on logger.bin surviving the first pass. The loop that reads and deletes tag files should build the name once and use it both for reading and for std::remove through dir.file. Otherwise the read and the delete could point at different files and leave stale output behind. The chdir back to cwd_ must still happen before the indexed pass, exactly as now.

FullIndexCopiesAfterAll expects dir.list() to be exactly logger.bin, tag3.tmp and tag4.tmp. So whatever input() returns must be a file named logger.bin inside dir. If it pointed anywhere else, the listing check would fail, so that assertion quietly pins the helper's path. The size check on tag3 and the comparisons of tag17 and tag4 against the concatenated header and blocks are unchanged in meaning. Only the way the bytes are read changes.

The tests should go on asserting what they do now. The console output after con.flush() should equal kSeparated256. The indexed pass should print the same messages as the copying pass, and the index should be active, or inactive when it has capacity 2 and three downloads. The tags array should end in kNoTag where expected, and the folder listing should stay the same. If every existing expectation passes without edits beyond the helper calls, the refactor has kept behaviour.